The fake query server used in tests can push only whole notification blobs, and a push can land in the middle of a reply chunk. That makes it impossible to test how the client treats notifications mixed into a reply, dripped slowly, or sent in bursts while another thread waits for events. The fake server should be able to send all of these, and it should never corrupt the byte stream.

Today Push takes mutex_, checks client_open_ and writes straight to client_fd_. SendReply writes replies from the serving thread without any lock, so a push from a test thread can split a reply's chunk. The serving thread also closes the descriptor outside the lock, so a push racing with the close could write to a closed or reused fd. The client now separates notifications from reply lines and hands them to an event queue, so tests need to cover three cases: notifications placed between a reply's lines, a notification trickled in small pieces with pauses, and several lines in one write. I add a LinesReply helper and a chunked Push overload, and PushBurst goes through Push.

A separate send_mutex_ serializes every write, from pushes and from replies alike. The granularity is one piece: a chunked push and a chunked reply may interleave at piece boundaries, but no piece lands inside another. I don't hold mutex_ across the pauses in replies, since that would stall Answer. In Push I sleep without holding a lock, read the fd under mutex_, then take send_mutex_ and mutex_ and check that the fd is still current before writing. The serving thread closes the fd while holding send_mutex_ and mutex_, taken in the same order, so a push either finishes first or sees that the client is gone. A chunk of 0 means one write, with the step clamped to at least 1 so empty input doesn't loop. Tests should pin down that every line ends in LF CR and that a push during a chunked reply never splits a piece.